The satellite scanner mistakes HSat2-like arrays for HSat3. HSat2's 23–26 bp units are built from diverged CATTC-like pentamers, so they share HSat3's k-mers. A 30 kb HSat2-like tandem array between random sequence is currently called HSat3. When an HSat3 array sits next to an HSat2-like array, the HSat3 call's end also runs out over the neighbour. Such arrays should produce no HSat3 call, and an HSat3 array's ends should stop where the HSat2-like array begins. Without this, centromeric satellite annotations get wrong labels and inflated extents.

Right now `PieceScanner::Windows` labels a window with its best class as soon as there are enough k-mers (`kmers * 2 >= settings_.window`) and the hit share reaches `Density(best)`. Nothing checks whether the sequence actually repeats at that class's period. For HSat3, whose unit is 5 bp, HSat2-like sequence passes easily because its pentamers carry the same k-mers. Once the run is closed, `close` looks for the refined start and end in the window just beside the run as well, through `lowStart` and `highEnd`. So even a correct HSat3 run can have its boundary searched inside a neighbouring HSat2-like window. After that, the period-based end setting can push the end further out.

The k-mer signal cannot separate the two satellites, so I will use a periodicity test. The other file provides `RepeatsAtLongerUnit`, which asks whether [from, to) repeats better at a lag of 4 to 6 times the unit than at the unit itself. For HSat2's roughly 25 bp units of diverged pentamers, this answers yes. For a true HSat3 tandem it answers no. I will apply it only to classes whose periods are all short, where the largest is at most `kShortUnit`, and test at the smallest period. Classes with long units never pay for this check and cannot be vetoed by it. A class with no known periods is left alone.

A window flagged this way gets no label. I also record it as `otherUnit` on `WindowClass` instead of just leaving it unlabelled, because `close` needs to tell "unclassified neighbour" apart from "neighbour that is another satellite". An unlabelled neighbour can still hold a true end. An `otherUnit` neighbour must not be searched, so `lowStart` and `highEnd` fall back to the run's own first and last window. To avoid computing the repeat test for every window, I only run it when the density test already passes. The period-based end mover also needs to stop stepping once the stretch ahead repeats at a longer unit. That stop happens in the other file, measured over a full scan window because shorter stretches are too noisy.

Tests should pin down two cases. First, a 30 kb array of the 25 bp CATTC-like unit between random sequence yields no call. Second, a 20 kb HSat3 array followed by 20 kb of that unit yields HSat3 from 20000 to 40000 exactly, so its end stops at the boundary. The existing HSat3 case must still give 20000–50000. The test helper needs a way to give a literal unit, marked with a leading "=", for these cases.